While a firmware upgrade runs on a station, the record forwarder keeps sending its journal backlog in full 500-line batches with no pause. On a local database server, those inserts and commits compete with the upgrade for the same cores and stretch its frames. The forwarder should yield while an upgrade runs. It should send small batches, spaced so that it and the database take roughly a tenth of the time, and it should still keep records flowing, including ones appended meanwhile. Once no upgrade runs, the backlog should go at full speed again.

Today the worker reads the journal in batches of up to kBatchLines lines and kBatchBytes bytes and hands each batch straight to the store. The retry path for refused rows works the same way: it flushes whenever rows.size() reaches kBatchLines. Nothing between batches waits, apart from the retry pauses after a failure and the look-again pause when the journal is idle. A large backlog therefore drains as fast as the server allows, and that is the problem while an upgrade is running on the same machine.

The owner needs a way to tell the forwarder that an upgrade is running. I'll add a busy flag to ForwarderShared, guarded by the same mutex as stop. RecordForwarder gets SetBusy, which sets the flag and notifies `changed`. It can be called from any thread, as Wake can, and the upgrade records code calls it between Started and Ended. The worker reads the flag through a Busy() accessor. BatchLines() returns kBusyBatchLines while busy and kBatchLines otherwise, and both the journal read and the refused-row resend use it. The resend comparison becomes >=, so that a batch already built up past the smaller limit still flushes when busy turns on partway through.

For the pacing, a fixed sleep is the obvious option, but it doesn't give a share of the time. Instead I'll time each Store call and set next_batch_ to now plus kBusyPauseFactor times the batch's duration. That pause is clamped between busy_least_pause and busy_longest_pause, which live in ForwarderTimes so tests can shorten them. The duration covers the login and the commit, because the timing wraps the whole Store, and I'll move the existing body into StoreNow. The upper clamp means a slow server still gets a batch every couple of seconds, so records never starve. A failed store is spaced too, so a server in trouble is not hammered while busy.

The wait itself, Paced(), is a wait_until on `changed` until next_batch_, ending early on stop or when busy clears. Wake does not end the wait: Wake only asks for an earlier look, and a record appended during the pause can go with the next batch. Clearing busy does end the wait, so the backlog resumes at full speed at once. Store calls Paced() first, and so does the journal loop before each ReadLines. Pausing before the read means the lines are sent as soon as they are read, and a line appended during the pause is left for the next look. The second Paced() inside Store then returns at once, because next_batch_ has already passed. If stop arrives during the pause, Paced() returns false and the loop exits without counting anything. When not busy, the predicate is true immediately, so nothing changes. next_batch_ starts at the epoch, so the first batch goes without waiting.

Other places need updating as well. LineRecords keeps busy_ so that a forwarder started later inherits it, and its finishing moment at shutdown runs at full speed. The header explains the tenth, the constants and the fact that the throughput floor exceeds what stations make. The test fake records each Store call's start and end.

The test should start busy with a backlog of several small batches and a slow store, then append a record mid-run and wake the forwarder. It should check that every record arrives exactly once, that no batch exceeds kBusyBatchLines, and that each gap between the store's observed spans is at least max(least pause, factor times the previous span). The store's span lies inside the forwarder's, so that bound holds even under load. It should then clear busy, append more than a full batch and check that batches are full-sized again.